Under Wine, the clock's tooltips make the owner window's every mouse message cost an extra server round trip. The tooltip tools subclass that window, and the clock redraws ten times a second. Tooltips should keep working without touching the owner's window procedure, so the clock stays cheap to run.

Today each tool is registered with TTF_SUBCLASS, together with TTF_TRANSPARENT. The tooltip control therefore subclasses the owner window to watch its mouse traffic. Under Wine a subclassed window gets a property lookup in the server before each of its messages. With the clock ticking ten times a second, that overhead never stops. The owner already relays its mouse messages itself, through TooltipWindowWin32::RelayMouse. So the subclass only duplicates work the owner already does.

The fix is to drop TTF_SUBCLASS when adding tools and keep TTF_TRANSPARENT. The relay path then has to be the only source of mouse events, so I should check that every mouse message the tooltip needs gets forwarded. The existing ButtonTips test expects the subclass flag and must be updated to expect TTF_TRANSPARENT alone. A new test in the TooltipWindowWin32 fixture should read GWLP_WNDPROC before manager.Loaded(), assert that two tools exist, and check that the window procedure has not changed.